Tests that read the stored molecule or its bases each call load_molecule and then release_molecule by hand, and each includes the record, molecule and fixture headers separately. A forgotten release or an early-returning assertion leaks the record. I want one scoped way to do this that cleans up on its own, with a single support include.

In the Molden export test, AtomsAndBasisBlocks loads node 0's "Molecule" with load_molecule, compares the coordinates in each atom line against m.xyz, and then calls release_molecule in the middle of the test. If an ASSERT fires between the load and the release, the release never runs. The same pattern appears across the MM, harmonic, NDDO, ECP and fit-driver tests. Each of them also includes a record header and support/runtime_fixture.hpp directly.

A scoped owner is better than fixing each test's ordering by hand. support/model_input.hpp can pull in the molecule and fixture headers, so it can carry testing::LoadedMolecule, which loads on construction and releases on destruction, plus LoadedBasis for tests that need a basis. In this test I declare the molecule const, because the loop only reads m.xyz. I drop the explicit release and the three direct includes, which leaves model_input.hpp as the one support include.

The test's expectations stay as they are. It still reads node 0's "Molecule", and the atom lines and the "[5D]"/"[GTO]" lines are checked exactly as before.